The kvctl encode tests build their expected frames with a byte-building helper that belongs to the tools test tree. It lives in its own namespace, and each test reaches into a public data member to get the bytes. The messaging and controller tests, meanwhile, use their own support headers for frames and transports. The kvctl encode tests should use the shared test support that the rest of the suite uses. Expected frames should be built and read the same way everywhere, so that there is one place to describe the wire header and its bytes, not two.

Today the encode tests include the frame-bytes helper from the tools test directory. They pull in Bytes and RecordStart from the kvtest namespace. Each test builds a header with RecordStart, passing named fields such as address, payload, kind, object, topic, tag, settable, eventValid and sequence. It then chains Int, Flag, RealBits, Zeros and Text to add the payload, and compares the encoder's output against the helper's public data member. The messaging and controller tests use a separate set of support headers in kv::test. So the suite has two builders for the same wire header, with different names and conventions.

I am moving these tests onto the shared builder in tests/support/byte_builder.h, where the header is FrameHead and the builder is ByteBuilder, both in kv::test. The call sites change in three ways. RecordStart becomes FrameHead. The designated field payload becomes payloadSize. Reading the bytes goes through Get() in place of .data. I'm keeping the field order in each designated initialiser as it is, because designated initialisers must follow declaration order. I'll check that payloadSize sits between address and kind in the new options struct, as the calls assume, and that sender still comes first for the Driver-sender test. The payload chaining methods keep their names, so the expected byte sequences in every test stay exactly as written.

I could leave the old header alive and only re-export its names into kv::test. But then there would still be two definitions of the header layout to keep in step. Switching the tests over lets the old helper go away once nothing includes it. The decode tests need the same switch, and there Concat moves to kv::test too. It now takes a braced list of byte vectors in place of nested two-argument calls, so the multi-part datagrams become single calls. The decode tests still use Json from kvtest, since the JSON reader stays in the tools directory. Elsewhere, test_support.h and loopback.h are giving way to fake_clock.h, frame_log.h, process_support.h and byte_builder.h. RecordingTransport becomes FrameLog, with frames in place of sent. RawPeer becomes UdpPeer. frame_log.h gains Bytes, AddressOf, FrameOf and HelloBytes alongside FrameLog.

The edge cases are all in the header fields. An EVENT with eventValid and sequence has no payload, and must still come out at 91 bytes. The END marker writes ABCD for both object and topic. A frame sent from the Driver carries sender 5555. The Monitor queue with tag 7 fills only its first entries and zero-pads the rest of the 11520-byte payload. Graph/State0 comes out at 1127 bytes. None of these numbers change, so if any test breaks after the switch, the shared builder lays out the header differently from the old one. That difference would need fixing in the builder, not by editing the expected values.

Where a test only needs the bytes, as in the counted event and END marker tests, I call Get() straight on the FrameHead result and keep the value. Everywhere else I hold a ByteBuilder and append to it. So Get() has to work on a temporary, and it has to return something that compares equal to the std::vector<uint8_t> the encoder returns.

The test bodies stay the check here. All existing encode assertions should pass unchanged against the new builder, including the size checks, the text-cut notice that mentions 80, and the Output/Pointer flag pattern. Passing them shows the shared FrameHead produces exactly the header the old RecordStart did.